The automation script runner opens script files on its own instead of going through the project's shared file-reading helper. Scripts can probably fail to load, for example from paths with accented characters, even when the file exists. Script loading should behave like every other file read.

Right now `Automate::executerFichier` builds a `std::ifstream` from the path string, prints "script illisible : " and returns 1 if the stream is not open, and otherwise passes the stream to `executer`. This is the only place in the file that opens files directly. My guess is that the core helper `LireFichier` in core/fichiers.h is where path encoding and other platform details are handled, so going around it probably means the narrow-string `ifstream` can misread UTF-8 paths on some platforms. Wrapping the `ifstream` open differently would only copy logic the helper already has.

The plan is to call `LireFichier(chemin)`. It returns `std::optional<std::string>`. If there is no value, I print the same message and return 1. If there is, I pass the contents to the existing `executerTexte`. The `<fstream>` include is then no longer needed. The whole file is now held in memory, which is fine for scripts. An empty file probably comes back as an empty string rather than no value, so it should run as an empty script and not be reported as unreadable. That needs a check in `LireFichier`. Tests should cover a script under a non-ASCII path running normally, and a missing path producing the message and return code 1.